The page credit "Orvanta @ Lumirune" and the CR LF line end are typed out separately in several places: the plain and square HTML heads and tails, and a credit constant in the document writer. Each source file also keeps its own copy of the line end. Changing the credit means finding every copy, and one missed copy would leave pages signed inconsistently. The square-page piece writer also picks plain or styled markup with a separate condition at each tag. I want the credit and the line end defined once for every page. The markup choice should be made in one place. Every byte of output must stay exactly the same.

Today squarePageHead builds its title from an inline literal that carries the credit. squarePageTail writes the credit inside a white b element. In another source file, documentHead repeats the credit in the plain title, and documentTail appends a kCredit constant that wraps it in a font element. Both files define their own kCrLf. writeStyledHtmlPiece asks `square ?` four times: to close a run, to open it, to add the background colour when fillCells is set, and to end a row. Each time it picks between a b-element string and a font-element string.

The credit and the line end belong to every HTML page, not to one file. So I will declare them once, as inline constexpr string_views next to PageOptions in the page-format header, and use them from both writers. The head and tail builders will then add the credit with `+=` around the fixed markup. For the plain tail, the other file needs to give "<font color=#FFFFFF>", the credit and "</font></font></body></html>". That is the same text the old kCredit plus "</font></body></html>" produced, and I have to check that byte for byte.

For the run markup I am weighing whether to keep the ternaries. They work, but every tag repeats the same decision, and the plain and styled strings are hard to compare side by side. I will put the four fragments (close, open, background, row end) into one small struct with two constant instances. The piece writer picks one reference at the top, and the body then reads the same for both kinds of page. This also needs a different put. The current template takes a char array and copies N − 1 bytes to drop the terminator, so it cannot accept a string_view member. A put that takes a string_view and copies from begin to end writes the same bytes, and it still returns the advanced pointer.

On edge cases: the piece is written into space reserved from kLongestStyledPiece, so the fragments must keep exactly their current lengths. They do, because the strings do not change. The open tag must still be followed by the hex colour. The background fragment must only be written when fillCells is set, and in that case the text colour is still fillTextColor(rgb). A row end must still close the run with its own tag plus "<br>". Moving kCrLf into the header means this file must not keep a local definition, or the name would be ambiguous. The header has to be included wherever the constants are used.

Tests should compare the heads and tails byte for byte against the current output. That covers plain and square pages, white and black backgrounds, completion and abort tails, and insertPre on and off. They should also compare styled pieces for square and plain pages, with fillCells on and off, across the first piece of a row, a new run in mid-row, and a row end. The goal is to show that sharing the fragments and constants changed none of the bytes.